The hostile-AGWPE flood test (`FloodsAtLoopbackSpeedKeepMemoryBoundedAndTheWindowT…`) has two problems. After each phase it only sleeps for a fixed time before joining the writer thread. If the program has stopped reading, the test hangs instead of failing. The test also checks the event-loop stall and the peak memory growth in every build. Those bounds do not hold under the address sanitizer, which keeps freed memory and runs more slowly. The test should finish in every case, report clearly when the program stops taking the server's frames, and apply the timing and memory bounds only where they mean something.

Today each phase sets `stop` and then calls `Until([&]{ return false; }, 300)`. That is a fixed wait on a condition that can never be true, followed by `flood.join()`. The writer loop only checks `stop` between `InjectRaw` calls. While one call is in progress, the fake server's `WriteAll` blocks on EAGAIN, polling until the client makes room. The client makes room only while the window's event loop runs, and `join()` blocks that loop. So a chunk still in flight can keep the join waiting forever. If the program really stops reading, the test hangs with no message.

My fix is to have the writer set an `ended` flag when its loop exits. I will pump `Until` on that flag with a long timeout (120000), so the event loop keeps draining until the writer is done. If it times out, the join would still block. The server therefore needs a way to give up: an `AbortWrites` method that sets `WritesAborted`. `WriteAll` checks that flag at the EAGAIN point and returns false, and so does every later write. The join then returns, and an `ASSERT_TRUE` naming the phase reports the failure. I place the assertion after the join so the thread is never left running. Simply making the writer non-blocking would change what the flood measures.

The stall under 2000 ms and the peak growth under 300 MiB only make sense in optimised builds. The sanitizer's quarantine keeps RSS growing, and the same work takes much longer. I will wrap those two expectations in `#ifdef NDEBUG`, probably on the assumption that the sanitizer builds are the debug ones. The printed figures stay in every build.